The media bar keeps a fixed width for the time readout at its right edge. When the UI font is larger than expected, or the system font differs, a reading like "3:45 / 9:59" no longer fits and gets clipped. When the font is smaller, the seek track loses room it could use. The time area should be sized to fit the text actually drawn. Also, the seek groove looks the same when nothing can be played. It should look greyed out when the clip is not playable.

Today MediaBarOf reserves a hard-coded kTimeWidth at the right of the bar. It places layout.time from client.right minus that width, clamped so it never starts left of the stop button. The track then runs from just past stop up to timeLeft minus kTrackMargin. The number was picked for one font. Since the strip draws its time in UiFont, any change in that font's metrics makes the number wrong. That either clips the text or wastes track space.

I will size the area from the font itself. I will measure "0:00 / 0:00" in UiFont with a scratch plat::Canvas and add a small kTimeMargin for padding. That string is the widest layout for clips under ten minutes, and the comment should say so. Longer clips may still overflow, but that is the case the old constant also ignored. I will compute it once in a function-local static, because MediaBarOf probably runs on every layout and paint, and building a canvas each time would be wasteful. The catch is that a later change to UiFont at runtime would not be picked up. I should check whether UiFont can change while the program runs. I also need to confirm that a default-constructed Canvas can measure text without a window. The existing max() clamp against stop.right still guards very narrow clients.

Separately, DrawBar always fills the groove with kGrooveColour. When playable is false it should use kDisabledColour, matching the disabled look elsewhere. Tests should check that timeLeft equals client.right minus the measured width on a wide client. They should check that it clamps to stop.right on a narrow one. They should also check that the groove colour follows playable.